The demo's calibration step does not resemble a real session. It places the simulated eye directly at invented raw positions. The "check" then feeds those same positions back and compares calibrated gaze in millimetres, so it can hardly fail and proves little. I want the demo's simulated subject to look at each of the nine targets the way a participant would, with reaction time, saccades, noise, drift and blinks. The demo should then validate the calibration the same way the command-line tool does, reporting accuracy, precision and data loss in degrees. That makes the demo a meaningful end-to-end exercise.

Today RunDemo builds a 3 x 3 grid by hand, 150 mm and 100 mm apart. For each target it calls MeasureFixation. That helper pins the simulated eye with vt::set_eye_position at a quarter of the target offset plus a fixed bias, sleeps 30 ms, flushes results, and averages up to 20 results within a 2 s deadline. The averaged pupil-minus-reflection values go into the targ_struct lists that feed zelSaccadrixCalibrateDevice. The "check" switches to results type 1 and pins the eye again at exactly the raw values it just fitted. It then measures the plane error in mm. This is circular: the fit is tested on its own training inputs with a noiseless eye, and the printed mm error says nothing about how a calibration behaves against a moving, imperfect subject.

The simulator can now drive a subject instead of a frozen eye. vt::look_at gives the subject a direction in degrees, and the subject gets there with its own reaction time, saccade, noise, drift, microsaccades and blinks. I will write a small SubjectLooksAt callback that turns a plane target in mm into degrees with atan(x / kViewingDistance) times kDegreesPerRadian and calls look_at. The grid targets reach at most 150 mm at 600 mm, about 14 degrees. That sits well inside look_at's refusal of angles at or beyond 89 degrees, so no call is silently dropped.

Rather than extend MeasureFixation, I will use the calibration and validation routines the command-line tool uses: TargetGrid, MeasureCalibrationTargets, RunValidation and PrintValidationTable. Keeping a second, demo-only measuring loop would let the demo drift from what users actually run. Sharing the routines means the demo exercises that code path. The routines take a ShowTarget callback, so the tool can show a target on screen while the demo hands it to the simulated subject.

Timing has to leave room for a real subject. For calibration I wait kSettleSeconds (0.5 s) for the eyes to land and then average over kMeasureSeconds (0.5 s). For validation each target stays up kValidationSeconds (1.2 s), and the first kValidationSkipSeconds (0.4 s) are discarded so the reaction and saccade do not count against accuracy. If the subject's reaction time is set high through the environment, these windows could cut into the measurement, and that is an accepted limit of a demo. The old code set results type 1 explicitly and threw Exit::kNoResults when nothing arrived. I still need to confirm that RunValidation chooses calibrated results itself and reports a missing stream in a comparable way. At the end, release_eye_position becomes vt::release_target, because the subject now follows a target rather than a pinned position.

The per-target printout now reads from points.eye[0], and the calibration calls take points.eye[e]. The summary line changes from mm error to accuracy per eye, plus precision RMS and data loss for eye 0, all read from validation.overall. meanError and worst disappear, so any leftover uses of std::hypot or std::max in this file should be checked.

A test should pin down that the demo still runs to completion against the simulator, and that the validation accuracy with the default subject lies under a sensible degree threshold. It should also check that SubjectLooksAt's mm-to-degree conversion puts a target at a known offset at the expected angle.